The capture tools need a "follow" mode. In it a command keeps reading a capture file while a receiver is still appending to it, shows a progress line when run on a terminal, and stops cleanly when told to with Ctrl+C or SIGTERM instead of being killed. The POSIX platform layer cannot yet do what this needs. It cannot tell a pipe or terminal from a regular file. It cannot report the current size of an open file. It cannot push written data and directory entries onto disk, and it cannot turn a stop request into something the command checks for itself.

Separately, a duplicate stop request can still kill a sanitizer build while it is exiting.

Today the POSIX layer offers a one-shot interrupt handler. After the handler has been entered, a further SIGINT, SIGTERM or SIGHUP is held back for kStopRequestHoldMs (1000 ms) and is then unblocked in a helper thread, where it gets the default action. That hold exists so a request sent twice at once, as timeout does to the process and to its group, counts only once. ThreadSanitizer sleeps a second at exit, so a one-second hold can expire before such a process has ended, and the duplicate then kills it. I'll raise the hold to 3000 ms. I'll also update the header comment, which says "a second", to say three seconds.

For follow I need stop requests that do not end the process at all. I'll install a plain sigaction handler for SIGINT, SIGTERM and SIGHUP that only sets a volatile sig_atomic_t flag, and StopRequested reads that flag. I'll deliberately leave out SA_RESTART so a blocking call or sleep returns early and the follower notices the request promptly. The one-shot InstallInterruptHandler machinery is the wrong tool here: it exists to end the process, while a follower has to finish its own work first.

The file helpers are small. SetBinaryMode does nothing on POSIX, because streams never translate there; it exists for Windows. IsTerminal wraps isatty, and SyncFile wraps fsync. OpenFileSize uses fstat and refuses anything that is not a regular file, so a pipe reports no size. SyncDirectoryFiles opens the directory with O_DIRECTORY. On Linux it calls syncfs on that descriptor, which is one request for the whole file system rather than one per file. Elsewhere it falls back to sync(). It then fsyncs the directory itself so the file names are durable, and it reports errno text when either step fails. A missing directory must fail with a message. The Windows side needs the same interface, and there I'll flush each regular file separately instead.

Tests should pin down the following. Raising SIGTERM and then SIGINT after WatchStopRequests leaves the process alive with the flag set. A pipe has no size and is not a terminal. OpenFileSize follows a file's growth after a flush. Syncs succeed on a real directory and fail with non-empty error text on a missing one. A process-level test of follow against a capture that grows while it runs is probably also worth having.